The missing-frames test mixes two jobs. It checks what the erased and untransmitted entry points put in the output, and it also checks how they are exported, the byte counts, and the exact log line of a refusal. The separate missing-frame test already owns those last checks. This test also reaches the module through its own dlopen/dlsym rather than the shared module handle. I want it to cover only the output: missing frames decode exactly as the decoder would, in stream order with received frames. A refusal on a full buffer must leave both the output and the decoder unchanged.

Today the test uses its own `lookup` helper to find the two entry points. The helper makes sure the module is loaded, reopens it by `standin::default_module_path()` with `RTLD_NOLOAD`, calls `dlsym` and closes the handle again. Static asserts tie the looked-up type to the declarations in `codec_g729a.h`. The test then runs a scripted stream of speech, SID, erased and untransmitted frames until the buffer holds 8000 samples, and compares it with a direct `g729a::DecoderState`. A separate loop then calls each entry point once more on the full buffer. That loop checks the -1 result, the unchanged `sample_count` and `byte_count`, and every field of the single log line: level, file, function and message.

Those refusal details and the export checks belong to the other missing-frame test. I still need to confirm that it really covers the log line, the byte count and the exported signatures before I drop them here. This file should state what it is for: the content of the output. The dlopen dance also duplicates what the module handle from `testsupport::module()` already gives through `symbol(name)`. The conformance tool's module opening and the test helper's `decode_here` probably look the entry points up that way too, so using it here keeps one lookup path and lets me drop `<dlfcn.h>`, `<type_traits>` and the header include. I do need `<string>` for the script.

I could keep the refusal loop and just strip the log assertions. Folding the refusals into the script says more, though. I append "UE" after the script reaches its 100 frames. For each missing frame I compute `full` from `sample_count == 8000` before the call. A full buffer must give -1, and I skip both the direct decode and the append to `expected`. Otherwise the call must give 0 and the direct decoder advances with it. The final comparison of all 16000 bytes against `expected` then shows that the refusal added nothing to the output. The existing tail check shows more than that: after `frameout()` collects the buffer, one more untransmitted frame from the module matches the direct decoder's next untransmitted frame. That only holds if the refused calls left the decoder state alone, which is the property that matters to a host replaying a stream.

I have to get the edge cases right. `full` must be read before the call, not after, or the 100th frame would be judged wrongly. Speech and SID frames only occur before the buffer fills, so asserting 0 from `framein_payload` for them stays correct. The refusals still log, and `QuietLog` keeps that out of the run. I no longer assert that the log is empty, because that belongs to the other test. The script keeps its mix: it opens with a gap after speech, then a silence period where, after the first six frames, the fill adds 'E' whenever the script length is a multiple of 9 and 'U' otherwise. That keeps lost updates inside a DTX period in play.

I keep `ASSERT_NE(entry[k], nullptr)` for each lookup, so a missing export fails clearly instead of crashing on a null call. I also rename the test and the sample pointer, `speech`, so they say what they carry. The comment at the top will point readers to the other test for the exports, counts and the refusal itself.

So the test pins down three things. The module's output for every kind of frame equals the direct decoder's, in order. Refused calls return -1 on a full buffer and change neither the buffer nor the decoder. The stream after collection continues exactly as the direct decoder does.